Adding a value to one of the settings lists (brands, for example) sometimes fails with "这个列表已满（最多255个字符），放不下这个值。" even though the result fits in the column. This happens when the value has a character like a pasted emoji, which is one character but two UTF-16 units. The column counts characters, so the window should too. A list that ends up at exactly 255 characters should save and show "添加成功！" rather than be refused.

The room check that runs when a list value is appended probably measures the joined list with QString's length. That counts UTF-16 code units, not characters, so anything outside the Basic Multilingual Plane counts double. In the case I want to pin down, the brand list holds 253 'a's, and adding "😀" after the comma gives 255 characters but 256 code units. The window refuses it even though the column would accept it. I will count code points, either by converting to UCS-4 or by not counting low surrogates. Counting UTF-8 bytes would be the wrong unit, because the limit is stated in characters and Chinese text is three bytes per character. Cutting the value to fit is not an option either; an over-long list has to keep failing and leave the typed text in the box.

The existing parameterised test, where adding "bc" reaches 256 characters, must keep failing with the same message, the same 0x40 icon and the list unchanged. I am writing that expected message out literally in the test instead of getting it from the separate list-append helper header. That way the test checks the text users see, and that header can be folded into the window code. The new test opens the brand list at 253 'a's and sets the edit text to the emoji. It then expects the success message with icon 0 and the stored value of 253 'a's plus ",😀".